The fuzz target for the PDF reader keeps its own copy of the document survey: it walks the outline and reads each page's box by hand. The application's real survey does more, reading the language, each page's size and the page labels, and it reports failures as errors. That real path is never fuzzed, so a malformed file that breaks it goes unnoticed. The fuzz target should run the same survey the application runs, with the same page limit, and still read page content streams.

Right now the fuzzer calls `r->Outline()` and sums titles and page numbers through a local `walk`. For each page up to `kMaxPages` it picks BleedBox, then MediaBox, then CropBox and reads four numbers. Each step is wrapped in a catch for `pdf::ParseError`. This is a hand copy of what the survey used to be. It drifts from the application, which also reads the language and the labels and turns page boxes into sizes. So the reads that matter to users are not the ones under test.

I am pulling the survey out of `App` into its own unit with a `SurveyResult`. That lets `App::survey`, the benchmark and the fuzzer share one entry point. The fuzzer already has an open reader, so it should use the overload that takes a `Reader&` plus a name for messages ("input") and the page cap. The survey turns every failure into a returned `Error`. I ignore that error here, because a malformed input failing is expected. What must not happen is an exception escaping it, or a crash, hang or runaway allocation inside it. That is the property the fuzzer now pins down for the survey. Elsewhere only `pdf::ParseError` may leave a lookup. I fold the sizes of `pages` and `tableOfContent` into `sum` so the call does work that feeds the result.

The per-page box reads go away, since the survey covers them. The outline walk goes away too. The content-stream drain stays as it is, still limited to `kMaxPages`, because a forged /Count can claim billions of pages. The header comment needs to say what is surveyed and how failures are treated. The fuzz build probably needs the new survey source linked in, which I still need to check.